The Rietveld menu trusts state it should check. It sends or saves a parameter array to the clipboard or a file even when another mode, such as peak analysis, formed that array. After a fit, editing the spectrum's flight path or delay, or reading another spectrum into the slot, does not make the next fit ask for a new preparation. The result page, the results file and Info > about Fit Quality can disagree about convergence and bounds. The question about reforming reflections comes up whenever the interval changes, even when the reflections would be the same. Each of these should follow the actual data.

My plan is to pin each behaviour down in the Rietveld menu tests first. The fixture's prepared fit never records which mode formed the parameter array, so it does not yet look like a real preparation. A preparation leaves that note behind, so the fixture should call NoteParamArrayFormed(MainMode, true). Then setting ParamArrayMode to 3 in a test stands for an array that peak analysis formed. Send to Clipboard and Save to a file should both refuse with "Par.array was formed for other mode. First make the preparation". The clipboard should keep "old", the results file should stay empty, and no form should be left pending.

For a fit made through the menu, the results carry the parameter array. The results text should include the "*   Rietveld analysis parameters" block, and ParamsNotSaved[0] should become false where it used to stay true. I am changing that expectation on purpose. Saving the results already saves the parameters, so nagging about unsaved parameters afterwards would be wrong.

The harder case is the spectrum changing under a prepared array. After a fit I set FlightPath to 12.5 and Delay to -20. Make should then answer "First make the preparation". Prepare, taking the available array (its box checked by default), should carry the new flight path as a fixed record (lower equal to upper) and the delay at -20 with an upper bound of -19. The refined scale should survive. Reading a different spectrum from a temporary file, with its own calibration of 3 and 11, is different: the old array must not be offered (box unchecked), the records come from the new calibration, and the scale restarts at 1.0. A scale fitted to other data is no useful start. This probably needs the spectrum slot to carry some identity the preparation can compare against, and that still needs a look in the preparation code.

The summaries need to agree. I'll run three short fits with MaxIter 2. One arrives at step 0.99. One uses step 0.1, so it stops short. One caps the scale's upper bound at 2.5e-4, below the spectrum's 3e-4, so it ends pinned there. The result lines and the saved file should both contain DiagNotConverged, "   next step moves " and DiagAccuracyMissed exactly when the fit is unfinished. They should contain DiagHitBoundary and the record name "   Scale" exactly when a parameter sits on its bound. FitQualityLines should say "NOT OK" on the convergence and boundary lines in the same cases. Everything is judged at the final values, so the bound case must end with the scale at 2.5e-4. Between cases I rewind the file and clear FitResultsSaved.

For the reflections question, the old test shortened IntervalLast and always expected the question. That is too eager, and it reads the graph's view rather than the spectrum's analysis interval. Channel c maps to d = 0.006553 c here, and the longest cubic reflection (100) has d = 4. Cutting AnalysisLast to 690 keeps every reflection, so nobody is asked and HklFormedLast just follows to 690. Cutting to 400 loses 100 and 110 even with the peaks' reach, so the question appears. Declining it leaves HklFormedLast at 690. In both cases IntervalLast should end at the new analysis end while the graph shows channels 1 to 1024, and no preparation should stay pending. I'll assert first that the generated set's first reflection has d = 4, so the numbers rest on real data.

Other suites will be affected: the Kesta menu tests now meet the parameter editor after a preparation and the fit controls before a fit, so their helpers should accept those forms. I'll also add includes for the parameter editors, space groups, spectrum dialogs, QTemporaryDir and fstream.